Computing an event's next occurrence converts between local calendar fields and times many times in one call, and every conversion separately reaches for the per-thread learnt days and the zone state. Conversions also rely on the program calling the zone-pinning routine at start and on a timer tick to notice system zone changes. Without those, each conversion re-reads the zone file, or a changed system zone goes unnoticed. Conversions should follow the system zone on their own, checking no more than once a second. Code that converts in bulk should pay the per-thread setup only once.

Today MakeLocalTime and BreakDownLocal are free functions over a store of learnt days, which a separate call can drop. PinLocalZone has to be called once at start to put the zone file's name into TZ, and RefreshLocalZoneIfChanged is meant for a timer tick. NextOccurrence and its helpers call the free functions in loops, up to kMaxDailyRounds per daily or weekly search. AtTimeOfEvent breaks down eventTime again on every call. So each conversion repeats its own setup, and correctness across zone changes depends on the caller remembering the pin and the tick.

I intend to expose the state as a per-thread calendar object reached through current(), with make, breakDown and forget. current() brings it in line with the process zone, and I keep the two free functions with their existing declarations. The day table has 4096 slots so that the days of about eleven years never share one. Each Day holds its number since 1970, with INT64_MIN meaning empty, and its offset east of UT. A regular flag marks days whose offset holds all day. Days with a transition are not regular, so I have to ask the library for them rather than trust one offset. lastPoll_ limits the refresh check to once a second. zoneSet_ and zoneName_ catch a change of TZ itself, and seenGeneration_ catches a refresh or forget made elsewhere. I prefer a per-thread object over a shared locked cache so lookups need no lock. The header comments for PinLocalZone and RefreshLocalZoneIfChanged must say the conversions now call these themselves. Calling the pin early still keeps the environment change away from other threads.

In the schedule code, NextOccurrence takes current() once and passes it to NextMatchingDay. AtTimeOfEvent becomes AtTimeOf, taking an already broken-down time. Tests should check results against the library across DST transitions, including times inside the changed hour. They should also cover two days 4096 apart evicting each other, a TZ change being taken up, and that forget forces a fresh lookup.